The live chart tests wait a fixed time, such as 120 ms, and hope that pending screen updates are done and the update-rate limit has passed. This makes them slow and flaky on loaded machines. Tests need a way to ask the plot whether anything still waits to be drawn, and whether new points would be drawn at once, so they can wait exactly as long as needed.

LivePlot already keeps the state that answers both questions. Drawing is still pending while segmentsScheduled_ is set, while replotTimer_ or segmentTimer_ is active, or while mReplotQueued is true. New points go straight to the screen once sinceSegments_ is invalid or has run for at least kMinReplotSpacingMs. FrameIsCurrent reads some of the same members, but it asks a narrower question about whether the last frame still fits the axes. So I am adding two public const methods, UpdatePending and SegmentsDue, that report this state directly. A test then polls them with WaitUntil instead of sleeping. An invalid sinceSegments_ has to count as due, because nothing has been shown yet.

The chart tests switch to waiting until !UpdatePending() && SegmentsDue(). The batch test should also check that UpdatePending is true right after a sample added within the limit. It then waits for it to clear, processes events, and expects exactly one paint.